When a grid cell is being edited and the user runs a toolbar command or presses Save by its key, whatever they typed into the cell never reaches the grid. Toolbar commands take no focus, so the cell editor stays open and keeps the text to itself. The command then works on the old value, and the user's edit is silently lost. Separately, moving the focus from a grid into one of its own cell editors counts as leaving the grid, so the grid's exit handling runs too early. Each form currently works around this on its own. Both cases should behave correctly for every bound control.

Today the FocusOut branch of the field watcher's event filter runs the exit handler whenever the control loses focus. The only things that stop it are an ignored focus reason, an active message box and the Runnable check. For an item view, a double-click or keystroke that opens a cell editor moves the focus to a child widget, and the control receives FocusOut. The exit therefore fires while the user is still inside the grid. The workstation form (TfrmDefStan) patched this in its own lambda by checking QApplication::focusWidget against sgZatrudn. That belongs in the binding layer, so every grid gets it. By the time FocusOut is delivered, QApplication::focusWidget already reports the new widget. If m_control->isAncestorOf(now), the focus has not left the control and the exit should not run. The form's lambda can then shrink to a plain call to sgZatrudnExit.

The second problem is CommitField. The main window calls it as "confirm pending changes" before a command because toolbar actions take no focus. It runs the commit handler directly. When the control is a grid with an open cell editor, the handler reads the model, which still holds the old value, because the delegate only writes on editor close or focus loss. I want a helper that pushes the open editor's text into the model without closing it. Emitting the delegate's commitData(editor) does exactly that: the view's commitData slot calls setModelData and leaves the editor open. I considered the alternatives. Clearing the focus, calling closePersistentEditor, or moving the current index would all close the editor and shift the focus. That would trigger exit handlers in the middle of a command and throw away the user's cursor position. CommitField will call this helper before invoking the handler.

To find the editor, I walk up from the control to the first QAbstractItemView and stop at a window boundary, so a dialog never reaches into its parent's view. This lets the control be either the view or the editor itself. The editor open at the current index is available through view->indexWidget(currentIndex()). I expose that lookup as OpenCellEditor because forms need it. TfrmDefStan wants to know whether the typed text is something its delegate would refuse. For that check, the "no number" test applies only to non-empty text. CommitOpenCellEditor returns false when there is no view, no valid current index, no editor or no delegate.

There is one edge case. The delegate decides what to store, and a validator or the delegate's own checks may refuse a value. In that case the grid keeps its old value while the editor still shows the new text. That is why the workstation form's save path must also check gridCellRefused before checkGridYears. It should not save data the user cannot see. Forms whose Save button may be pressed without focus moving should call CommitOpenCellEditor on each grid first, as TfrmParamRiscScore's bZapiszClick does.

While in this unit, I am moving the length-limit helpers out into their own unit: SetEditMaxLength with its validator class, EditMaxLength, SetMemoMaxLength and SetMemoText. They have nothing to do with focus or commits. The header will include the new limits header, so existing includers keep compiling. The risk-score delegate will use a SetEditMaxLength that also takes a description naming the table and column. That changed signature lives with the moved code. With the move, this file drops QTextCursor, QTextDocument, QValidator and <memory>, and gains QAbstractItemDelegate, QAbstractItemView and QApplication.

Tests should pin down several things. Opening a cell editor in a bound grid does not run its exit handler, but leaving the grid does. CommitField on a grid with an open editor runs the handler after the model holds the typed text, and the editor is still open afterwards. CommitOpenCellEditor returns false and changes nothing when no editor is open. A value the delegate refuses does not reach the model.